The header-fetch path in `TIMAP::Top` is hard to follow. The same "not yet taken" condition is re-checked on almost every line. A headers map lookup also runs even after a header has already been taken. I'd like this flow restructured so the fallback steps read as one clear branch. Behaviour must stay exactly the same, because message listing and preview rely on it.

Today `Top` may first take the header from a range request that is already in flight (`onItsWay`). If that fails, it resolves the UID with `UidOf(n)`. If that UID has no cached header, it issues a fresh `RequestHeaders` for up to `kRange` messages, capped at `prefetchLast_`, and tries `TakeRangeUpTo` again. After that it clears `FullResult` and falls back to moving the header out of `headers_`. Every step after the first is guarded by its own `!taken` test. The `headers_.find(uid)` in the if-initializer also runs unconditionally, even when `taken` is already true and the result is thrown away. This works, but the repeated guards hide the real shape: one "try the in-flight range" step, then a nested fallback.

I'm nesting the fallbacks under single `if (!taken)` blocks instead of adding more flags or splitting the function. That keeps every branch in place and makes the order obvious. `onItsWay && TakeRangeUpTo(n, uid)` short-circuits the same way the old conditional call did. I still need to check that `taken` has no earlier non-false value that the plain assignment would now overwrite. The map lookup moves inside the not-taken block, so it no longer runs needlessly.

Tests should pin down the existing cases. Those are: a header served from an in-flight range, a header already cached in `headers_`, a cache miss that triggers a new request, and a miss where nothing arrives and `FullResult` ends up empty with `lastTopNumber_` left unchanged.